The calendar application gives no way to view or edit the contacts kept in the open calendar file. Users need a contacts window, opened from the main window, where they can browse, add, change and delete contacts. The calendar they return to must show the current state of the file, and the window's layout should be remembered between sessions.

Today the application object builds the options, the date class, the main form and the data module, and hands the data module to the main form. No contacts dialog is wired in. I want to create the dialog once, right after the main form, because it needs the settings file name from the main form's xmlMainForm to keep its layout. The data module is created only after the dialogs, so the dialog gets it afterwards through setDataModule, the same way the main form does. On teardown the dialog has to go before the data module, since it may still be using the module's contacts connection.

The dialog works on the calendar file through its own connection, so I will not let both sides hold the file at once. When the main form emits kontakteRequested, I close the calendar, run the dialog modally, then reopen it, store the result with setisDBOpen, and call OpenSequence on TagAktIndex so the main window reads everything again. A reopen that fails still needs a look. A test should drive this from the app and check that a contact saved in the dialog is in the file and that the calendar is open again afterwards.